The script editor's file handling is fragile in several ways. Opening a folder, pipe, device or socket as a script only reports a vague "cannot be read", or worse, it blocks waiting on the file. A chain of symbolic links that loops back on itself gets no clear message. Saving over a symbolic link, or over a file with hard links, replaces the file instead of writing through to it. A replaced file can lose its owner and group. Paragraph and frame break characters (U+2029, U+FDD0, U+FDD1) in a script do not survive a load and save unchanged. Opening a missing file now says nothing at all. Each case should behave predictably and be reported clearly.

Today `read` checks `file.exists()` and `file.size()` and then opens the path. `sectionNames` does the same with `isFile()` and a size check, and reads `sizeLimit + 1` bytes. `writeInPlace` opens the file read-write and calls `readAll()` without any bound. None of these confirms that the open object is a regular file, and a size check made before the open means nothing once a FIFO or device is opened. I want one routine that checks a file is regular both before and after it is opened, opens without blocking, and never reads more than `sizeLimit + 1` bytes. Its outcome maps onto two new `Status` values, `NotRegular` and `LinkLoop`, beside `TooLarge` and `Unreadable`. The window then gives each of these its own message. A missing file also gets an information box, because until now it silently produced an empty document.

Writing needs its own rules. A symbolic link should not be replaced by a plain file. I resolve the chain to its end, and a loop yields nothing, so the write fails. A file with more than one name must be rewritten in place, or its other names lose the change. The existing in-place path already covers that, and it should also read the old bytes through the same bounded routine. The replaced file should keep its owner and group where the process is allowed to set them. This probably needs `fchown` on the new file, which is why the stat and unistd headers come in.

The break characters are a separate problem. A text document treats U+2029, U+FDD0 and U+FDD1 as block or frame ends, so they cannot sit in `text()` as themselves. At each read I pick plane-15 private-use characters that the file does not already contain, and let them stand in for the breaks. `held` maps the file's text into the document, and `written` maps it back on save. A missing file clears `standIns`.

Tests should check several things. A folder gives "`%1' is not a regular file." A missing file raises the "File Not Found" information message and still saves. Documents holding each break character round-trip byte for byte and have the expected line count. Owner, group, symbolic links and hard links are kept across a save. A link loop is refused on save.